Dots are stamped from coverage masks of a fixed 5 × 5 device-pixel shape, so on screens with a device pixel ratio other than 1 they come out the wrong size and no longer look like what the painter draws. The dots should be 5 points across at any ratio and match the painter's own rendering. Larger masks mean many more pixels to blend per dot, so the SIMD blending used for thin lines should also serve runs of pixels within a row. Results must stay identical, to the bit, to the scalar single-pixel blend.

Today the SIMD path has one helper for this, BlendPair, which takes two separate pixel references plus two scalar covers. It builds the 16-bit lanes from the two pixels, splats each cover across four lanes, blends colour against pixel with the byteMul rounding (add the high byte, add 0x80, shift by 8), which matches BlendPixel, and writes each pixel back. That fits a thin line's step, where the two pixels are scattered. A dot's mask row is different: pixels sit side by side in memory and each needs its own coverage from the mask, so going through two references and two scalar covers wastes work and repeats the unpack and splat setup for every pair.

The dot masks are about to depend on the ratio: the side becomes the ceiling of 5 × ratio plus one, and each mask is made by a QPainter scaled by the ratio. At higher ratios the masks grow quadratically, so the dot stamping loop becomes the hot path and its blends should go two pixels at a time. I will move the arithmetic into one core that takes the pixels already widened to 16-bit lanes, the colour pair and a covers vector whose four low lanes hold the first pixel's coverage and whose four high lanes hold the second's, and returns the packed result. Then every caller shares exactly the same rounding. On top of that I will add a BlendPair overload that takes the covers vector, and a helper for two neighbouring pixels in a row. That helper loads 8 bytes with _mm_loadl_epi64, widens them, blends and stores them with _mm_storel_epi64, which needs no alignment. The existing scalar-cover BlendPair stays with the same signature and simply builds the covers vector, so the line code keeps working unchanged.

I could instead call the old BlendPair with pixels[i] and pixels[i+1], but that gives up the single 64-bit load and store. Writing a separate wide blend just for dots would risk its rounding drifting from BlendPixel, and I want to avoid that.

Edge cases are for the dot code, which still needs a look. The side can now be odd (at ratio 1 it is 6, but a ratio of 1.5 gives 9), so a row loop needs a lone-pixel tail through BlendPixel. Where a dot is clipped at a picture edge, the adjacent helper must never be given a pair whose second pixel lies outside the row, because it reads and writes both. Covers are at most 255, so the lanes stay within the product bound noted in byteMul. The dot code probably also has to build the covers vector from two mask bytes cheaply.

A test should compare the adjacent helper and both BlendPair overloads against BlendPixel pixel by pixel over a spread of colours, backgrounds and covers, including 0 and 255, and with unequal covers in the two halves. It should also check that stamped dots at several ratios match what the painter itself draws.